The pack command's argument parsing carries its own private helper for reading the numeric value of --store-png-from, with its own hard-coded rules. Option values should be validated one consistent way across the tool, so that range checks and malformed input behave alike everywhere. The accepted range, 1..256, and the usage message stay the same.

Today ParseSide accepts a string only if it is non-empty, at most three characters and all digits. It then runs std::stoi and returns the value if it lies in 1..256, otherwise nullopt. The only caller I touch here is the --store-png-from branch of ParsePackArgs. I want that branch to use the general range-checked ParseInt(text, 1, 256) so the file stops keeping a one-off parser. The generic helper is probably shared or added elsewhere; I still need to confirm it exists with the (text, min, max) form and returns an optional int.

I keep the bounds and the error text "--store-png-from needs a size of 1..256" unchanged. The risk is a behaviour shift at the edges, and I need to check whether ParseInt treats these the way ParseSide did: a leading '+' or '-', surrounding whitespace, leading zeros such as "0064", and very long digit strings. ParseSide rejected anything longer than three characters, which ruled out "0064" and also kept stoi from throwing on huge inputs. ParseInt must not throw on those either. Tests should pin "1" and "256" as accepted, "0", "257", "", "abc", "12x" and a very long digit string as rejected with the same message, and a missing value after the flag as rejected too.